`configure` writes settings from a file to many modules without checking addresses the way `set` does. A row can give a module an address another module already answers from, or two rows can give one address. That leaves two modules on one address. It should refuse such rows before sending anything, and `--force` should let them through as it does for `set`.

Today RunConfigure reads the plan into a const reference and opens a DiscoverySession. It waits up to options.waitSeconds, stopping early through allFound once every row with a mac has been found. It then sends with no address check at all. I am adding RefuseAddressConflicts, which marks conflicting rows with an error, so the plan has to become a mutable copy. The early stop is the catch. A clash with a module that is not in the file can only be found if that module has had time to answer. So whenever any row sets an address and --force is off, I wait the full time by passing an empty std::function. Otherwise allFound still applies.

The check runs on session.list() after the wait and before any progress or sending. A row that gives an address from a module other than its own is refused. So is a row whose address another row gives too. A module that reads back its own address again stands. DHCP rows and rows already in error give no address, and a module that did not answer is skipped. The tests pin these cases down, save rows already in error, two of them with and without force.